Nothing today checks what an import leaves behind when the process dies partway through, for example from a crash, a power loss or a SIGKILL. The bookmark store could end up with half-written records or empty URLs. Running the same import again might then fail to finish, or it might leave duplicate URLs that differ only in case. We need coverage showing that a killed import leaves only whole records, and that rerunning the same file completes the import cleanly with no case-folded duplicates.

The import/export tests cover generated files, bad input, cooperative cancellation of an export, and the export-to-import round trip. Cooperative cancellation is not the same as a hard kill. A cancelled export gets to finish writing well-formed output. A SIGKILL stops the process wherever it is, so the only thing protecting the store is how records are committed. Doing that inside the test process would kill the runner itself. So I want a separate helper executable, passed in as MARLINDEN_IMPORT_UNTIL_KILLED, that starts importing a path and kills itself after a given number (20 here). The build has to define that macro and build the helper. That part lives outside this file and still needs doing.

The test generates a large file of 30000 entries so the kill lands mid-import, and runs the helper through std::system. The shell may report the death as signalled, or as an exit with status 128 plus SIGKILL, so both forms are accepted. After the kill I read the store. It must be non-empty and hold fewer entries than the expected distinct_urls_nocase count, so we know the import really was interrupted. No stored URL may be empty, which checks that no record was torn.

Then I rerun Import on the same file. The partial size plus figures.added must equal the expected distinct count, so records already present are recognised and not added twice. The final store size must equal the expected count minus figures.removed. Last, I fold every stored URL with runtime::UpperAscii, which is why FixedText.h is included, and check the folded set is the same size as the store. That catches duplicates that differ only in case. The extra includes (sys/wait.h, csignal, set) support these checks.